The MBuf tests only check that a secret buffer wipes the tail of storage it keeps when a smaller value is assigned. Nothing checks the other path, where assign takes fresh storage and frees the old block: if that block were freed still holding the secret, every test would pass. The sized-constructor check also sits apart, on unsigned int. I want one test that covers both assign paths and proves that no block holding a secret is freed without being wiped. The SecureString own-text case should move to the string-helper tests, where similar cases live.

Today the MBuf tests have three separate pieces. One checks that a sized MBuf<unsigned int> comes out zeroed with wipe() set. One assigns 10 bytes into a 100-byte wiping buffer and checks that the pointer is unchanged and bytes 10 to 99 are zero. A SecureString test assigns from its own text. The reuse path is covered. The path where assign gives up the old block is not. A test can't read memory after it is freed, so the only way to check that block is to look at it while it is being freed.

So I will give the test an element type that owns its array allocation. Secret is a one-byte struct with class-level operator new[] and operator delete[]. The new[] records the size of each block in a map, and the delete[] counts any block that still holds a non-zero byte before passing it to the global delete. This probably only works if MBuf allocates with new T[] and frees with delete[]. I need to check that. If it frees some other way, the counter stays at zero and proves nothing. Because sizeof(Secret) is 1 and it has no destructor, the requested size should equal the element count. That lets me memset count bytes of 0xEE to stand in for the secret.

I'll loop over two capacities. For each one I build MBuf<Secret>(count), check that wipe() is set and that the first and last elements are zero, fill it with 0xEE, reset the counter, and assign ten elements. The expected rule goes in a comment. Ten into 100 reuses the storage because 100 is below 128. Ten into 200 takes new storage because ten is below half of 200. So data() must equal the old pointer exactly when count is 100. In that case bytes 10 to count-1 of the old block must be zero. In both cases no freed block may still hold non-zero bytes. This replaces both the sized-constructor test and the old tail test. It also checks the zeroing on the element type that is really under test.

There are a few details to get right. The source array is initialised as {{0x11}}, so only element 0 is 0x11 and the rest are zero. That is enough for the value check and keeps the copied data from being counted as leftovers. Any block freed when a loop iteration's MBuf is destroyed comes after the counter check, so it doesn't affect the result. Null pointers return early from the delete. The filled() helper and the Bytes alias stay, because the moving and minimum-count tests still use them.

The SecureString own-text case moves into the string-helper tests, next to the other writers that are handed their own buffer's text. So this file no longer needs the SecureString include. It now needs algorithm for any_of and map for the size table. I also need to confirm that the 128 and half-capacity thresholds in the comment match MBuf's current assign logic before I pin them in the test.